On Windows, saving a document goes wrong in a few ways. Saving to a device such as NUL or to /dev/stdin can be misjudged, because std::filesystem reports these as missing. A file open elsewhere cannot be replaced or deleted. Saving over a file read in place fails. "x" opens do not refuse an existing file. Saving should behave as it does on POSIX.

Today the save paths ask std::filesystem::status what the target is, and only a regular or missing target is replaced by rename. On Windows that call reports NUL, CON and /dev/stdin as not found. A device then looks like a fresh target and could be replaced. I want one place that answers this question: a declaration in this header, FileStatus(path, ec), returning a std::filesystem::file_status and taking an error_code like the standard call. Adding a wrapper is better than special-casing device names at each call. ReplaceByRename and SaveDocument both need the same answer, and the test needs it too. For these names, the wrapper reports a character file or a pipe of unknown permissions.

Declaring it here needs <filesystem> and <system_error> in the header. Related Windows work goes along with it. Opening files through CreateFileW lets them be shared for deletion and gives "x" its meaning. Rename uses MoveFileExW with replacement. SaveDocument must release and reopen a working file that is itself the target. Tests should check that NUL reads as a character file and that an exclusive create leaves an existing file alone. They should also check that saving over an in-place document keeps its records, and that permissions compare against what Windows actually keeps.